The Settings table caps Setting_value at 128 characters, so longer option texts such as mail addresses, footers or a long backup path are refused by the database and lost. Setting values should be stored whole, whatever their length, so that such options can be saved and read back.

Today the schema builder declares Setting_value as varchar of 128. The settings test has to accept that a 300-character CC value is refused and logged. The installer refuses a 129-character backup path before it writes anything. The schema description test pins the column as Varchar 128, and the length-enforcement test lists it among the capped columns. The limit is arbitrary for free-form option texts, so raising it to some bigger number would only move the failure. I'm declaring the column varcharMax, the same as Folder_Code already is.

The schema description test then expects VarcharMax with length 0 and no default. The settings tests flip around. The round-trip test uses the current schema directly. The refusal test rebuilds Settings with a narrow 128 column to keep covering logging on older databases. The installer test should show a long backup path is stored whole, and the Setting_value row comes out of the length-enforcement list. Existing databases still have the narrow column, so whether an upgrade widens them needs a look.